Duplicating or deleting a node in the editor can't be taken back. A mistaken delete loses the node for good, and a duplicate has to be removed by hand. Both actions should go into the undo history so that undo and redo restore the scene exactly.

Right now duplicateSelectedNode calls node->clone with the original's parent and ignores the returned copy, so nothing remembers that a node was added. deleteSelectedNode clears the selection and passes the node to queueNodeDeletion, which discards it. Once it is gone, undo has nothing to put back. The menu's add commands and the model-from-file path are being routed into the same history, so these two selection actions are the remaining gap. I plan to send the clone's result to recordNodeAdded, and to replace the queued deletion with deleteNodeRecorded. That way the node leaves the scene but the history holds it for a later undo.

Deleting no longer destroys the node, so tree items that still point at it must not act on it. I expect the pick's liveness check to refuse them, but that needs a look. I'll add a short comment at the delete so the intent is clear.

Tests should cover:
- Undoing a duplicate gives back the exact earlier scene text.
- Undoing a delete restores the node where it was.
- Redo repeats each action.
- Both actions mark the scene as changed.